Map painting can only put a real tile into a cell slot. A slot whose stored identifier names no tile cannot be written back as it was, so that identifier can't be preserved. I want a way to set a slot to a bare stored identifier, with 0 emptying it, while keeping the same bounds checks and modified-tracking as ordinary painting.

Right now MapPaint::Set takes a ZR3ChainRecord pointer and builds the wanted Content from it. The id is tile->StoredId(), or 0 when the tile is null. So the only ids it can write come from real records. It rejects any row, column or slot outside the map's side or kSlotsPerCell with a ZR3Error. It compares the new content with the slot's current id and tile. If they are equal it returns false; otherwise it calls SetCellTileId and marks the level modified. An identifier that resolves to no record has no path into a slot.

I don't want to copy the bounds check and the compare-and-mark logic, so I'll move the body into a private Put overload that takes a finished Content. Set becomes a thin wrapper over it. The new SetKept passes Content{id, nullptr}. This overload sits beside the existing const Put(level, after) used for undo, and its signature differs enough to resolve cleanly.

Tests should check several things:
- Setting a kept id marks the level modified and returns true.
- Repeating the same kept id returns false.
- Id 0 empties the slot.
- An out-of-range row or slot still throws.
- Set behaves exactly as before.